Cancellation across our request and worker code is typed directly on the standard library's stop token. That ties every persister call, the HTTP transport, the mail sender and every worker callback to a standard header that some of our target toolchains probably lack or ship incompletely. We want the whole cancellation path to use one project-wide token type from the platform layer. Cancelling should behave exactly as it does today: a stop request still aborts the request in flight, and calls made without a token still run to completion.

Today each FilePersister method, such as GetFileStack, GetFileById and GetFileHashById, takes a std::stop_token by value and hands it with std::move to the templated vertxRequest along with the event-bus address, the parameters and the rest flag set to true. In the header every one of these methods defaults the token to {}, so callers that don't care about cancelling just omit it. The same standard type runs down through the non-template vertxRequest, TesselTransport::send, HttpClient::send, the SMTP client's send, the Korvel report's run and the Worker callback signature. So the standard token is baked into the public surface at every layer.

The need is to stop depending on the standard library for this. The likeliest reason is that <stop_token> is missing or unreliable on at least one toolchain we build with. Because the token passes by value from layer to layer, I can't switch one layer on its own. A persister taking our token and calling a vertxRequest that still expects std::stop_token won't compile unless I add a conversion, and that would defeat the purpose. Every signature along the chain has to move together.

The code suggests two other routes. One is an #ifdef in each header that picks std::stop_token where it exists. The other is a local alias per file. Both spread the platform decision across dozens of files and leave two types in play. A single header under ks_platform that defines the token in namespace ks keeps the decision in one place. Inside namespace ks I can write plain StopToken, as in the FilePersister and CustomerPersister files. Code in korvel and in the tests spells it ks::StopToken.

The defaults matter. Every `stop = {}` has to keep meaning a token that can never be signalled, so the type needs a default constructor with that meaning. It also has to be cheap to move, since each layer moves it on. Lambdas stored through TesselTransport::replace and the Worker constructor must accept the new parameter type, so the test helpers such as CountedRequests, idleWorker and the end-to-end runner lambdas need their signatures updated too. The vertxRequest template header, and whatever creates the stop source behind Worker, still need a look to confirm nothing there still names the standard type.

A test should show that a stop requested on the source behind a worker's token reaches a blocked vertxRequest and aborts it. It should show that the report's run ends at once when stopped mid-pause. It should also show that a persister call without a token completes normally. The existing worker and transport-replacement tests should keep passing with only their lambda signatures changed, which confirms the behaviour itself did not move.